The member properties dialog, both the single-member one and the one for several members, is missing its pictures. The labels for the thermal expansion coefficient αT, the unit weight γ and the angles of rotation of the section come up blank. The three database buttons, for the material and for the start and end sections, show no face. A user cannot tell which field is which, or what the buttons open. These bitmaps should be drawn by the program. The buttons should show distinct normal, pressed, focused and disabled faces and be sized to their picture.

Right now both dialogs' OnInitDialog runs CDialog::OnInitDialog and InstallDialogHelp, then goes straight on to enabling the angle fields. Nothing ever puts an image on the label statics or the database buttons. The dialog template still names bitmap resources for these controls, and the header can carry their ids: 303, 304 and 305 for the labels, plus four faces each for the material and section buttons. Nothing in this layer turns those ids into pixels, so the controls stay empty. I plan to draw the pictures in code instead of shipping image files. They are small, they only need to look right at dialog size, and code keeps them in one place.

The entry point is a public DrawMemberBitmap(UINT id). It returns a null QPixmap for any id it doesn't know, so a test can check every id, and a wrong id shows up as empty rather than as a wrong picture. The labels are simple. DrawSymbol paints an italic serif Greek letter, with an upright subscript when there is one (αT, γ). DrawAngleLabel paints a small I-section inside a counter-clockwise arc with an arrowhead, followed by "[°]". For the arrowhead I compute the tangent at 330°, keeping in mind that screen y points down, so the head points in the direction of turning.

The database faces share one function, DrawDatabaseFace(material, face), with face indexed by position in the id array: Normal, Pressed, Focused, Disabled. That order has to match the header comment (face, pressed, focused, disabled). The lookup casts the index straight to the enum, so reordering either one would silently swap the faces. The picture is a cylinder with record bands, next to either a shaded block of material or an I-section. Pressed shifts the drawing by one pixel. Disabled greys everything. Focused adds a dotted frame, drawn after resetting the transform and with antialiasing off so it stays crisp. All eight faces must differ, and so must the material and section variants of each state.

ShowMemberPictures wires the pictures up. It puts the pixmaps on the three label statics through SetPixmap. For each of the three buttons it gets the QPushButton and builds a QIcon with Normal, Active (focus) and Disabled pixmaps, clears the text and sizes the button to the icon plus a small margin. Qt has no pressed mode in QIcon, so on pressed I swap in the pressed face and on released I restore the full icon. Both of the start and end buttons use the section set. A missing control is skipped rather than dereferenced. I call ShowMemberPictures after CDialog::OnInitDialog in both dialogs, because the widgets need to exist by then.

One edge case is the disabled state. The end button may be disabled when the ends are linked, and the QIcon Disabled mode handles that without any extra code. Heights must stay at or below a dialog row; the label pixmaps are 17 and 20 pixels tall and the faces 18.

The tests should check several things. Every id draws a non-null pixmap with more than a handful of inked pixels and a height of at most 20. All eleven pictures are pairwise different. Unknown ids such as 0, 302, 306 and 337 come back null. After the dialog opens, the labels hold exactly the drawn pixmaps and the buttons show the normal faces. Saving a contact sheet of the pictures makes a visual check easy.